The live-refresh WebSocket server's upgrade handling still has gaps. Some requests pass our own check and are handed on, but Qt's server then drops the connection without any answer. These include a request with no Host header, more than one Host header, or a Host that cannot form a URL; an Upgrade header that lists websocket among other protocols; lines ending in a bare LF; and header names that are not tokens. Such requests should get a plain HTTP error status instead. A page whose first frames arrive in the same read as its request should also be answered correctly, not refused or answered as though the server were the client.

Today readFrom peeks up to kMaxHeadBytes + 4 bytes and runs canBeginRequest over all of them. It then finds the blank line and passes head.left(end) to judgeHead. judgeHead splits on '\n' and trims each line. It accepts any header name that has something before a colon. It treats Upgrade as satisfied if websocket is any token in it, and it never looks at Host. The point of judgeHead is to refuse with a status whatever Qt's server would otherwise refuse by silently closing. Every request it wrongly lets through therefore ends in a silent close, and that is the bug.

There are several such gaps. Trimming hides a bare LF, and it also hides whitespace between a header name and its colon. So I stop trimming whole lines. I chop the trailing CR, require the name to be a token, and trim only the value. I make canBeginRequest insist that every '\n' follows a '\r' and every '\r' is followed by '\n'. A CR at the very end of the buffer is still allowed, since the LF may still be on its way. For Upgrade, Qt probably wants the value to be exactly websocket. I record an exact match and a mixed list separately, and I give the mixed list 400 rather than 426, because the client did ask for websocket. For Host, I count the headers and require exactly one. The comment describes it as a value Qt can make the page's URL of. The simplest faithful test of that is to build a ws URL with setAuthority in StrictMode. I require it to be valid, with a non-empty host and a positive port, and I reject any '@' outright so user info never gets through. The order of statuses stays: 405 for a method other than GET, then the Upgrade, Connection and version checks, then Host, then the key.

A second problem comes from reading past the head. The peek can hold a page's first frames, which are binary and easily contain control bytes. canBeginRequest then rejects the whole thing and the page gets a 400 it did not earn. I cut the head at its blank line before any check, keep the raw peek only for the 431 size decision, and give judgeHead the head including its blank line.

Even a correctly accepted head has a follow-on problem. Right after receiveHead I call readFrames and push those same frames into the guard. At that point Qt has not yet read the head or created its WebSocket. It would read the frames as though it were the client, so, for example, its pong to a ping would go out masked. If the guard still has bytes pending after the head, I wait for it to drain and then read again. The queued callback used on the kMaxWaitingBytes path already does exactly that. Rather than copy it, I lift it into a readWhenDrained helper and use it in both places. It keeps the QPointer check, so a socket gone in the meantime is skipped.

I need to look at how kMaxHeadBytes and end interact now that end comes from the unclipped peek. The old condition end > kMaxHeadBytes still guards it, and the 431 now looks at peeked.size(). The header also needs QUrl.

Tests should pin each new refusal to its status rather than a silent close: no Host, two Hosts, a Host with '@' or a bad port, Upgrade "websocket, h2c", a bare-LF line, and a space before a colon. Another test should send the upgrade request and a ping in one write and expect a 101 and then an unmasked pong. A large burst still has to be throttled as before.